While a link check is running, the tree and the page list stay unchanged until the run ends. A long check therefore looks stalled. The view should show the pages found so far and refresh as the check goes on, not only once the run is over.

Today OnTimer works out whether a run is in progress from IsRunning and IsRunFinished. It then only publishes counts to the statistics and progress sinks. The engine reports a run only at its start and its end, so nothing rebuilds the tree or the list in between. While a run is going, I need the timer itself to drive a refresh. Refreshing on every tick would rebuild the tree and list even when nothing changed. So I read the engine's statistics and compare their m_stamp with the stamp I last followed, kept in a new member, m_followedStamp. Only when the stamp moved do I call RefreshTree(false) and a deferred FillList(kDeferredFillMs), so the list fill is batched rather than done at once. The follow check runs before the early return that skips work when no sink is set, so the tree and list still update when nobody is watching the counts.

The function has to be declared in the header along with the stamp member. A test should hold one link so the run cannot end, then wait until the tree shows all five links found so far. It should also check that the list got at least one fill while the engine still reports IsRunning. After that it stops the engine and waits for it to finish.